The main window builds the Windows open and save dialogs by hand in two places: adding files to the "do not monitor" list, and choosing a file to load or save. Each place fills in the dialog settings, buffer sizes and flags itself, and the multi-select result is parsed inline. Every file dialog in the program should look and behave the same, and fixes to dialog handling should apply everywhere at once. The main window should use the program's shared file-dialog handling instead of its own copies. What users see and select should stay the same.

Today TfMain has two separate OPENFILENAMEW setups. AddNoCheckFiles allocates a 65536-character buffer, sets OFN_ALLOWMULTISELECT with OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, starts in ws_.ProgramFolder and sets no filter. It then walks the zero-separated result itself. One entry is a full path. With several entries, the first is the folder and the rest are names, joined with a backslash unless the folder already ends in one. ChooseFile builds a one-entry filter from tr(filter) and "*." plus the extension, uses a 32768-character buffer and sets the default extension. It picks overwrite-prompt flags for save and file-must-exist flags for open, and converts the result back to UTF-8.

None of this is wrong in itself. The trouble is that it is dialog plumbing living inside the main window, copied twice with slightly different sizes and flags. A shared helper in ui/file_dialog.h, ChooseFileName, can own the buffer, the flags, the string conversion and the multi-select parsing. I still need to check its exact signature. From how I plan to call it, it takes the owner window, an options aggregate (title, a list of label/pattern filter pairs, default extension, initial folder, a save flag and a multi-select flag), the single result name, and an optional vector for multiple files. With that in place, commdlg.h no longer needs to be included here.

I could instead pull the two blocks into a private TfMain method. That still leaves the dialog logic tied to this window, so any other window that needs a file dialog would copy it again. A function next to the other ui helpers is the better home.

Some details must carry over. In AddNoCheckFiles I used to translate the title myself. Now I pass the raw German string, the same way ChooseFile passes title and filter untranslated. So the helper probably applies tr itself; I must confirm that, or the dialog titles stop being translated. The no-check dialog now gets an explicit "Alle Dateien (*.*)" filter where it had none, which shows every file just as before. ChooseFile now clears name before the call, so a cancelled dialog never leaves a stale value behind. Cancel in AddNoCheckFiles must still return before AddToNoCheck and ShowNoCheck run.

For multi-select, files has to end up with full paths in both cases: one selected file, and several in a folder. The trailing-backslash case, a folder such as a drive root, must not produce a doubled separator. The helper needs enough buffer to cover a large selection, at least as much as the old 65536. I should also look for other places in the project that still build OPENFILENAMEW directly and could move to the same helper.

Tests should check the following. A single selection yields one full path. Several selections yield folder plus name for each file, including from a root folder. Cancel leaves the no-check list untouched, and ChooseFile returns false with an empty name. Save asks before overwriting, and the default extension is appended when the user types a name without one. Open refuses a file that does not exist. The dialog title and filter label appear translated.